The display layer keeps its own feet-per-metre factor, separate from the model's unit conversions. Display values can therefore drift from the model's numbers if one factor changes. Imperial length and travel-speed conversions in the display code should use the model's single source of truth.

DisplayUnits::length and DisplayUnits::travelSpeed both multiply by a file-local FeetPerMetre of 3.28084 when the setting is not metric. That constant duplicates knowledge the model layer should own. Two copies of a conversion factor tend to diverge, so a value shown on screen might not match what the model computes or stores. I'll include model/units.h and call okukipo::units::metresToFeet in both places, then drop the local constant. I'm assuming that helper exists or is being added there; I'll check its name and namespace. Metric paths stay as they are, and so does InchesOfMercuryPerPascal.

travelSpeed's imperial branch converts metres per second to feet per second through the same helper, so it is still a length conversion applied to a rate, as before. A test should check that length(1.0) and travelSpeed(1.0) in imperial mode equal metresToFeet(1.0), and that the metric outputs are unchanged, with metric travel speed still scaled by 3.6.